The import command reads movements only from qor, scorebridge, acbl, tavrin, vantrecks and cyclic-json files. The design formats cannot come in from the command line: the kelvorn teams definitions, greco-latin squares and bicyclic files. A user who holds a bicycle definition has no way to choose which shape it becomes (standard, stanza-1, stanza-2, interwoven-1 or interwoven-2). A user also cannot ask for its first rounds to be seated as team matches. The command should accept these three formats and let the user pick the bicycle shape and team seating. A misspelled shape should be refused as a usage error.

The import command looks up --format in kImportFormats, a table of names paired with optional TImportFormat values. Today the table stops at cyclic-json. The usage line and the "--format must be one of" message list the same six names. Options are gathered into TImportOptions: the class, convertToIndividuals and the reference for cyclic Howells. The TImportFormat enum now has Kelvorn, GrecoLatin and Bicyclic formats. The import options struct also has a bicycle field of type TBicycleVariant, defaulting to InterwovenOne, and a teams flag. Nothing on the command line reaches any of these yet, so the work is wiring them through.

The format part is small. I add three rows to kImportFormats so that FindFormat picks up kelvorn, greco-latin and bicyclic. I also extend the synopsis and the usage error text so they name all nine formats. Both texts are written out by hand, so they have to be kept in step with the table.

For the variant I follow the same pattern. A small table, kBicycleVariants, maps the five user-facing names to enum values. FindVariant lowercases the input and compares it against each name, so "Stanza-2" is accepted. It returns std::nullopt on no match. I use an optional return, not a pointer into the table, because the caller only needs the enum value. I could have reused the class-parsing approach, but a lookup table keeps the names in one place next to the format table.

The options follow the parser. --variant takes a VARIANT value, and its help text names interwoven-1 as the default. That matches the struct's initialiser. When the option is absent I leave options.bicycle alone, so the default lives in the struct and not in two places. When it is present but unknown, I return command.usageError with the list of valid names. --teams is a plain switch copied into options.teams. Both help texts start with "bicyclic:" in the same way the existing ones start with "qor:" or "cyclic-json:". I do not reject --variant or --teams for other formats, which matches how --reference and --convert-to-individuals are handled today. Whether the readers ignore them cleanly is probably worth a check in the bicyclic reader.

Other parts move together with this one and need no further work here. The parsed movement gains per-round table counts, and CheckParsedMovement now sums the tables round by round, so bicycle movements with uneven rounds are not refused. There is also a build-sols command that writes "N orthogonal.txt" squares. The greco-latin import is meant to consume that output, but its command wiring sits elsewhere.

The command test should pin down the whole path. It builds a square with build-sols: one good file and one bad file give exit code 1, "1 square written", and a message naming bad.txt at line 1. It then imports the written square as greco-latin with exit 0. It imports a two-line bicycle with --variant stanza-2 and expects "Tiny stanza 2" in the output. An unknown variant such as "bent" must give exit code 2, the usage-error path. Feeding the bicycle file to kelvorn must fail with exit 1. Finally the library index's last file number should be 2, one square and one bicycle, which shows that the refused imports filed nothing.